When the contents are built by following a book's chain of "next" links, memory keeps growing with every page visited. Each page's full link list stays in memory even after the walk has moved on from it. A chain of pages that each carry many links can use gigabytes. Walking the chain should use roughly flat memory instead.

NextChain walks from book.home, adding one entry per page until it reaches the entry limit or revisits a page. For each page it calls cache.Links(page). That parses the whole page into a LinkListTree and stores it in the cache's links_ map for good, keyed by page. The walk only reads nextHref from it. Everything else the page links is still held, so memory grows by the full link set of every page in the chain. I give the cache a query that returns only the next link. If the page is already in links_, it reads nextHref from there. Otherwise it reads and parses the page, keeps nextHref, and lets the tree go. A missing page gives nullopt, which ends the walk just as a null Links result did before. An empty href still breaks the walk too.

I don't drop or evict entries from the cache, because other callers probably rely on Links staying cached. The cost is parsing a page twice if a later step asks for its full links.

The test builds a twelve-page chain, each page carrying 20,000 links. It samples mallinfo2 heap use as each later page is read, and requires the spread between samples to stay under 4 MB.